The fake printer helpers used by the printer-list tests live only in a local test header under a test-only namespace, so nothing outside this one test suite can reuse them. Other test suites that need printers (such as a laser and an inkjet with a given name, or a fake printer source to install) would have to copy these helpers. We want the fake printers to be a shared part of the printing library's test support, reachable through the library's own include path and namespace, and the existing printer-list and printer-settings tests should use that shared version.

Right now the test pulls in a local header, fake_printers.h, and takes FakePrinters, laser and inkjet from the printtest namespace. The tests build laser and inkjet descriptions by name, mix them with pdfPrinterDescription(), and install the list with an optional default name. From there they check printerIndex, defaultPrinterIndex and printerCount, and they check which settings each kind of printer takes. The helpers are sound; the trouble is only where they live. A header next to one test, in a namespace owned by the test, cannot be included cleanly by other suites.

I am moving the fakes into the library's header tree as plat/printers_fake.h, beside plat/printers.h, and into plat::print, where PrinterDescription and pdfPrinterDescription already live. Inside that namespace, bare names like laser and inkjet would be ambiguous next to real API, so I am renaming them fakeLaser and fakeInkjet. That keeps any test-only factory easy to spot at the call site. Another option was to keep the printtest namespace and only move the file, but then callers would need two namespaces for one feature. The class keeps the name FakePrinters, so the using-declaration only changes its qualifier.

Apart from the header, the definitions of the fakes probably need to move into the library's test-support sources. The build also has to give test targets that header path and link the definitions, and the old local header should go. The tests themselves should not change in behaviour. Office and Colour should still map to indexes 0 and 1, an unknown default name should still fall back to index 0, and an empty list should still give a count of 0. The settings cases for pdf, mono and colour printers should still hold, which shows the moved factories build the same descriptions as before.